A script can write any value into qvSonarDeviation. If it writes a negative value, or one too small to compute a density from, the next PSD table build produces negative or non-finite entries, and sonar weights can go negative or become NaN. Such a value should be refused with a message, and the last usable deviation should stay in effect.

Today qvSetupPsdTable takes the model lock and fills psdtab straight from the current settings without checking anything. Scripts set qvSonarDeviation directly, so a bad value only shows up when the table is next built. A negative deviation makes the echo density negative. A tiny one, such as a denormal or NaN, gives entries that are not finite. Clamping or rejecting at the write itself isn't possible, because the script writes the variable directly. So I will check at build time. I'll move the fill into a helper that reports whether every entry is finite and not negative. I'll keep a static deviation_in_use, starting at 50. If a build fails, or the value is below 0, I write the kept value back, rebuild, and call qvMessage after releasing the lock.

NaN fails the `>= 0` test, so it gets the "must be 0 or more" message. That wording is slightly off for NaN, but the value is still refused. Zero stays valid and means no echo density. The header comment needs to describe the new refusal. A test should run through −50, NaN, 1e-39, 0, 80 and −0.5. For each one it should check whether the value is refused, what is written back, and that all table entries are non-negative. Teardown should reset the deviation to 50 and rebuild the table.